Joining two item utility lists is a hot step in the pattern search, and it is too slow once lists get long, because every join walks both lists even when one side is probed again and again. The search also needs, for each joined list, the matching row ids and a per-class count of their labels so it can score information gain, and today that takes extra passes. I want the join to be faster and to return rows and class counts in the same pass. I also want a cheap way to spot candidate row sets that are probably identical.

The existing intersect_item_lists takes two ItemUL values and returns the summed utility of the rows they share. That gives utility only. Anything that needs the rows themselves, or how their labels split across classes, has to walk the result again. When one list is the prefix being extended by many sibling items, the same x list is also re-scanned on every join, and its layout never changes.

I plan to add an overload. It first delegates the pairing to match_item_lists, which takes an optional RowIndexMap for x and a MatchScratch. Then one loop over the matched pairs sums x.ius and y.ius, writes the row from y.tids into rows, and bumps counts by label. Counts is reset with assign. A non-positive n_cls gives an empty vector through the max with zero. Labels that are negative or at least n_cls are skipped, not indexed, so unlabelled or odd rows cannot write out of bounds. The rows buffer is resized to the match count so callers can keep reusing the same vectors.

For the pairing I want two strategies. One is RowIndexMap: load writes each row's position into a dense index, match probes it, and unload puts -1 back. The load cost is paid once per prefix and reused across siblings. The probe loop is branchless on membership. It always writes the candidate pair at slot k and advances k only when the stored index is non-negative. That is why both output buffers must hold n entries, not just the match count, and why match grows them up front. The map relies on its backing storage starting at -1 and being unloaded after use. I still need to check how that storage is sized and initialised against the largest row id. The other strategy is merge_match, a plain two-pointer merge over sorted row lists, sized to min(na, nb). It suits cases where building the map is not worth it, or where the map cannot be used.

The map cannot be used when a list repeats a row. Load would overwrite earlier positions, so matches would be lost silently. lists_have_repeated_rows checks for adjacent equal tids, which assumes the lists are sorted. Callers should use it to decide whether the index path is valid. The merge handles repeats by pairing them one for one.

row_list_key gives an order-independent fingerprint from the count, the sum and the sum of squares of the row ids. Rows are cast through uint32 so negatives do not sign-extend badly. It is only a bucketing key. Different row sets can collide, so anyone who dedupes with it must still compare the rows exactly. Where match_item_lists picks a strategy, and where the key and the repeated-row check get called, is code I still need to wire up and review in the search loop.

Tests should check that the map path and the merge path give the same pairs and utility on random sorted lists. They should check that counts ignore out-of-range labels and come out empty when n_cls is zero. They should check that the repeated-row check fires on adjacent duplicates. They should check that row_list_key is the same for permutations of a list and that unload leaves the map fully cleared for the next load.